The gas purchases window shows a negative MPG, such as -10.00, when the odometer reading goes backwards between fills. That figure is plainly wrong. The row should show no MPG instead. This also keeps the window consistent with the fuel economy shown in the new Vehicle History window.

Today the MPG column divides the distance since the previous fill by the gallons bought. That happens even when the odometer went back, so the row at 26.456 after 126.456 shows "-10.00". The test FiguresBelowOneRoundedAndNegative pins that down as if it were intended. A Vehicle History window is being added, and it probably applies a shared fuel economy rule that counts no interval without distance. If the two windows disagree on the same rows, users will see conflicting numbers. So the gas window should treat a non-positive distance the way it already treats zero gallons: it shows an empty figure.

I'm going through the shared rule rather than adding a separate negative check in this window, so both views stay in step. I still need to confirm how the rule handles a distance of exactly zero. The test should keep ".75" with no leading zero and the rounding of 123.456 to "123.46", and expect an empty string for the backwards odometer. Its comment should explain why.